The state hash skips the new per-actor surface shade values, so two worlds whose actors differ only in shade hash the same, and a determinism check would miss a divergence. The hash should cover them. Later routines will add world state in set areas, so the hash should have a matching, clearly marked place for each area.

rkStateHash feeds addActor for each actor. addActor covers the message fields and ends with messagePriority. RkActor now has shade and shadeTarget, the surface shade that rises by 2 a tick toward its target while the actor stands on a shading surface and falls by 2 to 0 otherwise. Neither value reaches the hash, so a shade mismatch goes unnoticed. I append both to the last addValues call instead of starting a new one. That keeps the actor's field order in one place. It does change every hash value, so any stored reference hashes probably need regenerating.

The world-level tail of rkStateHash stops after the fade fields. RkWorld is getting labelled sections (follow camera, player control, the actor pass, effects and shadows, and so on), and tick gets matching numbered steps. I add one comment per area in the same order, plus a note in addActor, so each later member is hashed right where it belongs. A test should check that changing only shade or only shadeTarget on one actor changes the hash.